When the order database turns out to be damaged during "Export Order Information", the backup window should close cleanly. The user should then get the single damage notice from the export's command, with no extra error and no "Export Complete!". Today the window is rejected in the middle of the export.

Today `exportOne` handles `ExportOutcome::DatabaseError` by checking `databaseDamageMet(TdmOrders::dbKavelund())`. If the file is damaged, it calls `reject()` right there and returns false. That means the dialog is rejected while `busy_` is still true, `btnClose` is still disabled and the export loop in `elbtnExportOrderInformationClick` has not finished. The window's close handling probably looks at `busy_`, so the reject may be refused or may race the rest of the loop. Either way, the dialog's state is wrong at the moment the command wants it closed.

I'll keep the damage test in `exportOne`, but there it only returns false silently, so the "aborted" message still isn't shown on top of the damage notice. The `reject()` moves to the click handler, after `busy_` is cleared and `btnClose` is re-enabled, and runs only when `written` is false and the file is damaged. A test should export with a damaged file and check three things: the dialog ends rejected, no aborted message or "Export Complete!" appears, and the damage notice appears exactly once.